Reading a driver's axis rates walks the AxisRates collection with a Count followed by indexed Item calls. Some drivers expose that collection only through enumeration, and against those no rates come back. The rates should be gathered through the collection's own element listing so every driver reports them.

Today axisRates calls AxisRates, bails out if the result is not ok or carries no object, then takes Count and loops Item from 1 to Count. Each item's Maximum is kept when it is positive. Drivers whose collection gives no usable Count or Item get nothing back. I want to use the child object's elements() instead, which probably goes through the backend's newEnum/next path. It returns an optional vector, so value_or with an empty vector covers a failed enumeration. I keep the check that skips items with no object, and the positive-Maximum filter stays as it is. The early return now tests only collection.ok. That means a null object reaches child(), and I still need to check that elements() handles a null object by coming back empty.

The test fakes now have to support enumeration. That makes it a good moment to pull their no-op backend methods into a shared NullClientBackend base. A test should cover a fake AxisRates collection that is reachable only by enumeration. It should check that positive maxima are returned and that zero or non-positive ones and items with no object are skipped.